Printable and Shown, which make device bytes and outside names (process names, typed port or file names, paths) fit to print, live inside the device-report code. Other output code needs them too. They belong with the shared text helpers, with behaviour unchanged.

Today Printable keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \xNN. Shown walks the text with platform::Utf8Sequence. It keeps each valid sequence whose code point is not Hidden. Hidden covers C0, DEL and C1, 0x061C, 0x200E–0x200F, 0x2028–0x202E and 0x2066–0x2069. Shown escapes every byte of a hidden sequence, and escapes a byte that does not start valid UTF-8 on its own. Both sit in the report source next to OutcomeKey, VersionText and the timestamp helpers, so any printer of names probably has to depend on the report just for escaping. I would rather move them beside CutToColumns and PadToColumns than have that code include the report.

I move the bodies unchanged, with Hidden kept in an anonymous namespace. The new file then needs snprintf and the platform UTF-8 header. The old declarations have to go from the report header, and each caller still needs checking to see that it includes the text header. A test should confirm that behaviour has not moved with the code. Printable should escape a backslash. Shown should keep multi-byte UTF-8, and write ESC as \x1B and U+202E as its three escaped bytes. A stray invalid byte should be escaped one byte at a time, with the valid text after it kept.